Report operations on the main window do not work in the running application today. For example, dropping a .rap report or .SZB template onto the window does not open it in the report designer. The main window should be wired so that report files and report actions open designers the way users expect.

At startup, main registers the report classes and then sets shell::Hooks().mainWindowCreated straight to gui::InstallGUIHooks. That means the only thing applied to the main window when it is created is the GUI hooks. The new report operations module exposes InstallReportOperations(TfrmMain*), and its tests call it by hand on a freshly built TfrmMain, so in the real program nothing would ever call it. The hook holds a single callable, so I can't register a second one alongside the first. Instead I'll set it to a lambda that calls InstallGUIHooks first and InstallReportOperations second, both on the same main pointer. That keeps the GUI setup working as before.

The order probably matters: report operations may need the GUI's actions or menus to exist already, so GUI goes first. Startup itself needs one new include. The behaviour is covered by the module's own tests. One of them drops .rap, .SZB, .olp, .txt and .frm files and expects designers to open only for the report and the template. Still, I should check by hand that a drop onto the real window opens a designer.